Zooming the logic analyser chart makes the two time markers slide to new times, because they keep their places on the screen instead of their times. When zooming, the markers should stay on the samples they point at, even if those samples scroll off the visible window. A marker that lies off the window should not show its head or respond to the mouse.

In MarkerChart, setBottomRange rescales both markerPosition_ values by their share of the old range. That keeps each marker at the same pixel column whenever the window changes, so a zoom silently moves the markers to different times. For a zoom the markers should keep their axis values instead. I'll add a keepTimes_ switch that the page sets while zooming, and when it is on, setBottomRange skips the rescaling. The page can also do screen-keeping itself for non-zoom window changes, clamping each marker to the window edges.

Once a marker can lie outside the range, there are two things to handle. The line item is probably clipped by the plot, but the head text is drawn outside that clip, so placeMarkers has to hide the head whenever xAxis->range() does not contain the position. markerAt also has to skip markers that are out of range, or a grab near the plot edge could pick up a marker that is not on screen. Tests should check that after a zoom the markers still hold their times. They should also check that a marker off screen cannot be dragged and shows no head.